When the pointer watcher decides Raw Input has gone deaf (it sees the cursor move with no input reported), it switches to polling at that same moment. The shared pointer pipeline measures motion over windows of up to 300 ms, and any window still open when polling starts loses everything summed in it. That includes the silent moves that led to the decision. Falling back to polling should not throw away motion that was already fed. If real input turns up during that grace period, the watcher should keep trusting Raw Input.

Today the watcher thread waits in MsgWaitForMultipleObjects with a fixed kSafetyReadMs timeout and dispatches every queued message. It then reads the cursor. When the cursor has moved with no input to account for it, and the move was not one of Zintrel's own warps, it counts a silent move. Once silentMoves reaches kDeafAfter while hearing_ is still true, it clears hearing_ and calls feed.Lost() right away. The pipeline then starts polling at a point where its measuring windows are still open, so the last moves are dropped, because they were summed only in those windows.

My plan is to replace the immediate give-up with a deadline. When the deaf condition is first met, I record a time kGiveUpAfterMs (400 ms) ahead, measured with GetTickCount64. That is longer than any 300 ms window, so every window open when the last silent move was fed has closed with that move counted. The guard `giveUpAt == 0` stops further silent moves from pushing the deadline out. While a deadline is pending, the wait timeout becomes the time left, or 0 if the deadline has already passed. This means the loop wakes on time even when no messages arrive. After dispatching messages, real input cancels the deadline. Otherwise, once the deadline has passed, the code clears hearing_ and calls Lost() as before. I considered leaving the give-up in place and having the pipeline flush its open windows, but windows belong to the pipeline, and holding back the switch here is simpler and keeps the pipeline unchanged.

One edge case is the inputSeen flag. It is probably set by the window procedure on WM_INPUT and cleared further down the loop. A failed ReadCursor `continue`s past that point, which would leave a stale true that could wrongly cancel a pending give-up on the next pass. So the failure path clears it. Counting silent moves and tracking warpsSeen stay as they are.

The existing test that expects a fallback after silent foreign moves now has to allow for the extra delay, so its WaitForLost bound goes from 3 s to 5 s. A test should also check that Lost does not come before the grace period ends, and that genuine input arriving within it keeps Hearing() true.